Many UI tests repeat the same pattern for opening a modal window. Each one sets an "opened" flag inside a whenModal callback, checks the window's name, runs some checks and closes the window by hand. The copies drift apart in small ways. I want one shared, readable way to open a modal, confirm it is the right one, inspect it, and have it closed reliably.

In the small-screen test, each case installs a whenModal callback and presses c.keys on the main window. The callback sets opened by comparing objectName to c.window, calls expectWhole, checks that an added window can be resized, and then calls window->close(). Afterwards the test checks opened. The same plumbing appears in the keyboard-reach, keyboard-play, ticket-print, comparison and player-wheel tests. Each copy closes the window in its own way: close(), Escape, or the BitBtn1 button. Each also decides "opened" with its own test: name equality, a cast, pointer identity, or no test at all.

I'm replacing all of this with VisitModal. It takes a trigger, a matcher such as Named(c.window), and a visitor. It returns whether a matching modal appeared, so EXPECT_TRUE wraps it directly. Here the default closing should do, since the old callback simply called close(). The visitor gets a QWidget&, so expectWhole now takes &window. The checks themselves stay the same, and SCOPED_TRACE still labels each case. A test should pin down that a wrongly named window makes the result false. That also needs checking inside the helper, because the old small-screen code only recorded a mismatch through opened and still ran the checks.